The About tests build the whole main window twice to check two closely related things. One checks that both "maker page" entries open the installed page and that a failing browser shows nothing. The other checks that System Info reports only a program that cannot start. I want both covered by one test on a single About box, with the same checks and the same explanations, so the suite stays lean and the About behaviour is read in one place.

Right now `BothEntriesOpenTheInstalledMakerPage` calls `build()`, clicks `mnuTovaneAtelier_Click` on the form, then builds a throwaway `frmAbout` on `form.get()` only to click `Command1`. `SystemInfoReportsOnlyAProgramThatCannotStart` then calls `build()` again and keeps its own `frmAbout dialog` for a loop over registry cases. Those cases are no entries, a missing Shared Tools folder, a missing msinfo32 path, and `/bin/true`. Each test pays for a full window build. They share the same fakes and could run against one dialog, so I'll fold them into one test. I'm doing the same merge in the editor bridge tests, where the failed-send checks join the Auto/Sync test. The name will say both things, and the streamed "a failing browser shows nothing" message becomes a comment above the test.

The one dialog is created first with `&build()`, and the menu entry and `Command1` both run before the loop. The URL checks stay as they are: exactly two opens, the same URL both times, and a local file containing "DERUZI ZAZA RURID". `prompts.asked` must still be empty after the browser part. This only works because the loop resets `prompts.asked` and reassigns `fakes.registry.values` for each case. Otherwise state left over from the browser step, or from an earlier case, could leak into the System Info results. I keep the case table and the loop body as they are, so what each registry case reports is still pinned down.